The eclat and classic miners each define their own gallop ratio: the length ratio at which list intersection switches from a linear merge to galloping search. Both are 32 today, but they can drift apart, and retuning means editing two places. I want one shared, tunable threshold that both miners use, so they stay consistent.

Today the eclat source has a `uint32_t kGallopRatio = 32` and the classic source has a `std::size_t kGallopRatio = 32`. Each `intersect` gallops when the longer list divided by the ratio exceeds the shorter length. In eclat, `intersect` first swaps so that `a` is the shorter list, then compares `nb / kGallopRatio > na`. In classic, it compares `b.txns.size() / kGallopRatio > a.size()`, after first checking whether `b` has bits. The two constants carry the same meaning but have different types and separate comments. That is only an accident waiting to happen. I could have one miner include the other's constant, but that couples two independent algorithms. A neutral `common/tuning.hpp` holding `tuning::kGallopListRatio` fits better, and the other tuning knobs can probably move there later.

Integer division stays as it is. I need to make sure the shared constant's type works in both comparisons. `uint32_t` divided by it and `size_t` divided by it should both behave, so probably an unsigned integer type with value 32 keeps the behaviour unchanged. I must also drop both local definitions so nothing shadows the shared one. Tests should pin down that intersections give the same results on either side of the threshold. For example, lists of lengths 1 and 32 merge, while 1 and 64 gallop, in both miners.